The franchise table's row type has a generic name that probably collides, or will collide, with another same-named type elsewhere in the project. Both can end up visible in one translation unit or program. The type should get a distinct name so the two definitions can't be confused.

The header declares a plain struct named FRANCHISE_ROW with an abbreviation, franchise name, colour and default playbook. It also declares the 32-entry Franchise_Table extern. The source file defines that table with the same type. The name is generic enough that it probably clashes with a different FRANCHISE_ROW layout somewhere else. That would be an ambiguity or redefinition error, or worse, two incompatible definitions of one name across the program.

I'm renaming the struct to KIT_FRANCHISE_ROW rather than wrapping it in a namespace. A namespace would force every user of Franchise_Table to change how it looks the table up, while the rename touches only the type spelling. The table name, its fields and its 32 rows stay as they are. The extern declaration and the definition must change together. I still need to search for other spellings of the old type name, such as locals, pointers or sizeof uses, and update those too. A build that includes both headers is the real check.